The main-window tests cannot control which CD drives the game sees, so whether the CD player button is offered depends on the test machine's hardware. Tests should control this. They should start with no drives by default and let a test supply empty, refusing or audio-disc drives. The test-only fakes should also live apart from the platform code.

Today the main-window fixture replaces dialogs, sound, shell and screen with scoped fakes. It leaves the CD device alone, so whatever NewCdDevice makes at startup talks to the real machine. That means btnCDPlayer's enabled state at start cannot be pinned down. I want a scoped replacement like the others. It swaps the device maker for one that builds a TSimulatedCdDevice seeded with a copy of a Drives list, and it restores the previous maker on destruction. Because the maker copies Drives when it is called, a test sets Drives before StartOn. Keeping the list empty by default means no test touches real hardware unless it opts in. The simulated device also has to answer DrivePresent from whether it has any drives.

Since the simulated CD and the fakes only serve tests, I'm moving them under tests/support. Every include of platform/Fake*, CdAudioSimulated and SaveWatch has to follow. The test should check that the player is offered for an empty drive, a drive that refuses to open, and an audio disc, and that it is not offered when there is no drive.